Four PNR masks — modify group name, add phone/fax, passenger modification and add e-mail — are missing from the object registry. Hosts cannot create them as objects the way they create the other PNR masks. They need to be registered so hosts can instantiate and drive them like the rest.

Right now `objectMap()` builds its entries from a fixed list of `entryOf<...>()` calls ending with `CPNRRetrieval`. It then orders them by walking `typelib::classes()`. `CPNRModifyGrpName`, `CPNRAddPhoneFax`, `CPNRModificationPassenger` and `CPNRAddEmail` have no entry, so nothing maps their class descriptions to a constructor. The fix is to include their headers and append one `entryOf` per class, the same way every other mask is listed. The ordering loop should then place them wherever typelib lists them, so where I put them in the literal probably doesn't matter.

I should still check that each class has a matching `typelib::ClassDescription`, or the ordering pass may skip it or complain. The benchmark's mask table gets rows for all four, with their field inputs and, except for the passenger modification (which keeps the default), Send button ids. `PNRAddEmail` also needs check box 257 set before Send works, so that harness gains a list of check boxes to tick. A test should confirm each new mask can be created through the map and that a Send on it runs.